The table layout only learns the longest line and the longest word of each cell. It cannot tell how wide the widest single character in a column is. A column squeezed down to its minimum can then end up narrower than a character it must hold. Cell measurement should also report the widest character, in columns, and the layout should keep it per column.

Right now MeasureCellText hands back two numbers through out-pointers: the longest line and the longest word. Blanks around the whole text are ignored, blanks at the start of a line count toward that line's first word, and cell rules take no room. TableLayoutRecord keeps NaturalWidth and MinimumWidth per column, with an allowance added later, and the final ColumnWidth. Nothing records the single widest character. So when widths get cut back there is probably no lower bound below which a column can no longer show one character. I am adding a third out-parameter, widestChar, rather than a separate measuring pass, because the same walk over the text already visits every character. I am also adding a WidestChar array to the record, sized MaxTableColumns + 1 like its siblings. Everything is counted in columns, so a wide character counts its display width, not its byte count.

Every caller has to pass the new pointer. The existing MeasureCell test already needs this just to compile. It keeps checking only line and word, so I should add expectations for widest as well. Useful cases are an empty or all-blank cell, a cell made of rules only, and text with tabs or wide characters. Where the column-width code should actually consult WidestChar still needs a look.